The comment above the surrogate-pair helpers in the edit field code packs the meaning of both converters into one hard-to-parse sentence, and it sits on `PairAt`, which neither converts nor counts. Each conversion function should be documented on its own, so a reader can tell at a glance which direction it converts.

The namespace opens with one comment that explains two things. The field counts positions in UTF-16 units, with a character beyond the first plane taking two. It also describes, in a single clause, both what `CharactersIn` returns (the characters in the first `units` units) and what `UnitsOf` returns (the units of the first `chars` characters). That comment sits directly above `PairAt`, which is only a predicate for a valid high/low surrogate pair at index i. So the descriptions of the two converters are far from the functions they describe, and the "and" joining them is easy to misread as describing a single function.

I'm keeping the shared comment, cut down to the contrast between field units and program characters. Each converter gets its own one-line comment with the clause that belongs to it. This is a comment-only change: the loops, including how unpaired surrogates and units past the end of the text are counted, stay as they are. No test needs to change.